The player can group rows into trips, but it cannot tell the user where the notable moments are in a trip's recordings. We want the events, meaning the sharp G-sensor spikes and recordings the camera saved as event files, to be found for any list row. That should work whether the row's file sits on disk or is read straight off a card device. The main window can then mark events on the G-sensor chart and let the user jump between them. The search must respect the user's trip and event settings.

Today this file only turns playlist rows into TripItem values through the recording source. Nothing here opens a row's file and reads its telemetry. A row is either a plain file, with fullPath and possibly no RecordingInfo, or a card recording, marked by a non-negative cardFileId. A card recording has to be read through the device block and the card path. The event search will probably run off the UI thread for the open recording and the rest of its trip. So I want a small value, RowFile, that copies just what is needed to reopen the file: the name, path, block, card path and card id. That way the worker never touches CRecordingSource or a PlaylistRow that may change under it.

OpenRowFile then picks a card::CardByteSource or a FileByteSource from that value. ReadGsensorSamples reuses the existing AVI reader and TextPacketReader. It feeds every text packet into HandleTelemetryPacket, the same path normal loading probably uses, and keeps only the gsensor part of the TelemetryLoad. I deliberately avoid the shared GsensorTrack, because that holds only the playing recording. It stops on the first packet that is not kTextPacketOk. If the AVI can't be parsed it returns nullopt, and an unopenable file gives an empty event list instead of an error.

EventsOfFile hands the samples to DetectEvents together with a flag for names starting with "EVT", tested with rfind at position 0. Tests should pin down a few cases: a row without a recording falls back to the path; a negative card id takes the file route; an unreadable or non-AVI file yields no events; and the EVT prefix is detected only at the start of the name.